The test that records three jobs with long names and then checks the list only fills in two of the three path fields. Control 1000 keeps whatever it held before. The test should fill in all three paths with long names that differ only at their ends. That way it checks that every column loses the middle of its text and keeps the end.

Right now the loop over versions 1.1, 1.2 and 1.3 types into two fields. Control 1001 gets the builds prefix plus the version. Control 1002 gets a deltas path ending in "1.0-to-" plus the version. Control 1000 is never touched, so whatever the list shows for that field is not exercised by these three jobs. The test's claim that "the names lose their middles, not their ends" is then only partly checked.

I'll shorten the shared builds prefix to end at the platform directory. Each field then appends its own tail. Control 1000 gets "release-1.0-for-" plus the version, so all three entries share a long common part and differ only in their last characters. Control 1001 keeps its old value by getting "release-" plus the version. I'll convert the version to a QString once per iteration and reuse it for all three fields. The later assertions on the list probably need a look, so that they also expect the elided form of the first column and confirm its distinguishing version suffix stays visible.